After an archive or log is saved, the window gives no sign of where the file ended up. If an export fails, it gives no reason either. The window should show the saved path in the platform's own form, or else the reason the save failed. The texts should go through the usual translation so they can be localised like the other messages.

The core texts namespace already gathers the user-facing strings: captions, "Завершено успешно", "Прервано пользователем", and others. Each goes through QCoreApplication::translate under the "Zetra" context. It has nothing yet for a finished save or for a failure reason. The archive tab's save now checks what exportArchive returns, so it probably needs both. I add savedTo, which takes the file name and formats "Сохранено: %1". I also add statusReason, which wraps the system's text as "Причина: %1". Both get declarations in the header next to the other texts.

Paths that come back from the file dialog use forward slashes. On Windows the engineer expects backslashes, so savedTo passes the name through QDir::toNativeSeparators. That way callers do not each have to remember to do it. I keep the function in the texts module rather than building the string at the call site, so translators see a single %1 pattern.

A test should check that savedTo turns separators native and substitutes the name. It should also check that statusReason keeps the reason text unchanged.